Some lines in the step tracker's compile hook run past the project's line-width limit, so the source no longer matches the formatter's output. Bring them back within the limit so formatting checks stay clean, without changing any behaviour.

In `StepTracker::Compiled`, two guards grow tables on demand. One resizes `where_` to `compiled.block + 1` when it is too small. The other resizes the block's `slots` to `compiled.slot + 1`, filling with -1. Each is written as a single-line `if` whose body sits on the same line, and both lines are longer than the configured width. Other files in the project are probably being reflowed to the same width at the same time, so this one should match what the formatter produces.

I will keep each condition where it is and move its single statement onto the next line, indented, without braces. That is how the formatter wraps a brace-less `if`. Adding braces or pulling the growth into a helper would also shorten the lines, but it would change more than this needs and might not match the formatter. Nothing else changes: the early return for negative indices, the -1 fill, the index stored into `slots` and the push into `described_` all stay as they are. No new test is needed. Existing tests should still pass, and a formatter check should report this file as clean.